When a database is opened in the main window, the search in the text of its documents works only when the text index is already complete. Today nothing builds or finishes that index while the user works, and nothing tells them it is happening. The index should be brought up to date in the background whenever a database is open. A quiet note under the document list should show progress while this runs and vanish when it ends, so the user can keep working.

The main window constructor gives the session its list, wires StateChanged to UpdateCommands and creates the lock. Nothing on the GUI side drives the text index. I have a background indexer class bound to the session. Its Progress signal carries a percent, and it also has Ended and Running(). I think the main window should own one instance, created in the constructor with the window as parent, so that it follows the session's open and close state. I won't start it by hand from each open path. A modal progress dialog is the other choice, but a build on a large database would block the user. The tooltip says work can go on and that closing the database pauses the build, so a passive label fits better.

The label lives in Panel_guider under O_doc_list1, is created in CreatePanels and starts hidden. Its signals are connected with the label as context, so no slot fires into a destroyed widget. Progress sets the text "Indexing the text: N%" and shows the label, and Ended hides it. I have to check that CreatePanels runs before the indexer is connected, because Label_indexing has to exist by then. The header needs both members. A background build writes to Docs.db, so the pack test has to wait until Running() is false before it measures the file size. Tests should pin that progress climbs to 100, that a stopped build resumes, and that the label is hidden once the build ends.